The game now keeps per-player statistics under the user's data folder. When the UI tests drive the whole program, the games they play would count in the real statistics of whoever runs them. Each test's games should count only in a throwaway folder of its own.

GameFixture runs the real GameApp inside a TempDir and drives it through its windows. The scores already land in that folder. The statistics file, though, probably resolves its location from XDG_DATA_HOME or HOME, so every fixture game would write into the developer's own data. I want each fixture to point XDG_DATA_HOME at a "data" subfolder of its own temp dir. That gives every test fresh statistics, and the variable is restored when the fixture goes away.

The one-game-per-folder test already has a scoped environment-variable helper, Variable. I'll move it to tests/support/Variable.h and reuse it here rather than call setenv bare. Member order matters: dataHome must be declared after dir and before app, so the path exists when it is built and the variable is set before GameApp constructs. The test main should also set a temporary XDG_DATA_HOME, and the benchmark and screenshot tool need the same treatment. A test should check that a played game leaves the runner's real statistics untouched.